Sorting films by title gives different orders in different places, and under a system locale that names no language (the "C" locale the tests run in) it falls back to plain code-point order. That puts "Äpfel" or "Ärger" after "Zorro" instead of beside A. Every text list in the program should follow one order: the user's locale, or German when the system names none. Titles that differ only in case should keep their order. Films whose titles are stored as Windows-1252 bytes and films stored as UTF-16 must still sort by their characters.

In this test file, the narrow-versus-wide sort test builds three films and compares each pair with a TMovieComparer on fieldTitel. It checks the result against an expectation it works out itself. When the default locale's language is C, it uses a case-insensitive QString::compare. Otherwise it builds a case-insensitive QCollator on QLocale(). So the test copies the comparer's own recipe, and under C it accepts code-point order, which puts "Äpfel" after "Zorro". That is the behaviour I want gone. It also only tests a comparer in isolation, not the sort that the list actually performs.

The text order is moving to one shared place, TTextCollation, and TMovieComparer is being dropped. The other test files, the print dialog tests and the benchmark switch over with it. So this test should not rebuild any collator of its own. It should run the real TMovieList::SortByField(fieldTitel) on a mixed list. "Łódź" is beyond Windows-1252, so that film keeps UTF-16, while "Zorro", "Äpfel", "lupe" and "Mond" keep bytes. The test then compares the outcome in two ways. First, against a std::stable_sort of the same titles by TTextCollation::Compare, which proves the list sort and the shared compare agree. Second, against a literal order: "Äpfel", "Łódź", "lupe", "Mond", "Zorro".

The literal is what guards against both sides being wrong together. Because the tests run under "C", it pins the German fallback: Ä goes beside A, and Ł goes beside L ahead of "lupe" (ó before u). The lowercase "lupe" and the capitalised "Mond" check that case does not split the order. Stable sorting matters because titles that differ only in case must keep their order, and another test now pins that separately. The QCollator and QLocale includes and the comparer header go, and <algorithm> comes in for stable_sort. Whatever other callers still use TMovieComparer probably need a look as well.